The configuration table says some things twice. The language key declares its refused value both in the choice call and again with its consequence. The "allowedHosts" name is a bare literal that other code has to match by hand. Each fact should be stated once, so the copies cannot drift apart.

Right now `ConfigKey::choice` takes both an `absent` and a `refused` value. The language key passes `QString()` and `"en"` to it, then chains `refusedGives("en", ...)`, which sets the same refused outcome again and adds the consequence text. I am making `refusedGives` the only way to state a refused outcome. `choice` keeps just a fallback, which stays `QString()` here. Every other caller of `choice` has to be updated, and the header declaration changes with it. A test should confirm that the language key still refuses to `"en"` with the English-texts consequence and still has an empty fallback.

The `"allowedHosts"` literal sits inside the listener group. Code that reads or reports that key probably needs the same name. So I expose it once through a static accessor that returns a function-local static `QString`. A test should check that the listener group's key name equals what the accessor returns.